When rows are inserted or deleted on a long sheet, tens of thousands of formulas have their references shifted. Each one's index entry is thrown away and rebuilt, costing an allocator call per formula. Re-indexing after such edits should reuse entries and get noticeably cheaper.

Today Moved works out the formula's new reach and, if it differs, calls Erase with the old reach and File with the new one. For a formula kept in byLastRow_ that frees one set node and allocates another just to change the int in the key. References moving is the most common edit, so this churn dominates. I'll take the entry out with extract on {before.LastRow, formula}, rewrite its first field to after.LastRow, and insert the same node again. The node is never freed. I'm also moving byLastRow_ and namingSheets_ onto a std::pmr::unsynchronized_pool_resource, so the fallback paths and plain File and Remove also avoid a call to the general allocator for each entry.

The fast path applies only when NamesSheet is the same before and after. If it changed, the formula has to move between the two containers, so I keep Erase plus File. The same fallback covers an empty extracted node, meaning the formula was not filed under that key. After the insert, next_ must point just past the reinserted entry, both because extract may have invalidated it and to keep the filing hint. Tests should cover a plain row shift, a change in NamesSheet, and a formula whose filed reach differs from before. A formula with unchanged reach should still return early.